The dialogs library reads the BREVANT_NVC_SERVER environment variable on its own. When the variable is set, it quietly replaces the server that the caller passed to the new-version check, both in the about box and in the exported zevCheckForNewVersion. A shared library should not act on one program's setting or override what its caller asked for. The library should contact only the server, port and path it is given. Reading that setting is Brevant's job, and only Brevant should do it.

Today both paths run the caller's VersionQuery through ApplyServerSetting before calling CheckForNewVersion. The about box copies *query into a local called effective for this, and zevCheckForNewVersion builds a mutable query for the same reason. The helper reads BREVANT_NVC_SERVER and splits it at the last colon. It takes the part after the colon as the port only if that part is non-empty, fully numeric, and greater than 0 and less than 65536. If not, the whole value becomes the host and the caller's port is kept. So any program that uses the library can be redirected by a variable named after one product, and the caller's host is thrown away without any sign that it happened.

I'll remove the helper completely rather than add a switch to turn it off. A switch would still leave a program's setting living inside the library. Once the helper is gone, the about box passes *query straight through and the exported function can build its query as const. The null-query case in the about box still returns ResultOfError(kEmptyServer). The program side needs its own reading of the variable, which is probably where the check should decide whether it is offered at all. I still need to check how that code treats a malformed port, since the library's helper fell back to using the whole string as the host.

The test should set BREVANT_NVC_SERVER to an address that leads nowhere, call zevCheckForNewVersion with our local test server's host and port, and expect success. It should check that the page is found and that the request line names the caller's host and path. That pins down that the variable is never read.